Unpacking into memory currently decodes into a separate buffer that has the match window in front of it, and then copies the text out again. When the destination is a memory stream, I'd like the text decoded straight into it. A match that reaches back before the text must still read the ring's initial contents, which are spaces with zeros before them. In-memory and callback-driven unpacking must produce identical bytes, even for streams the packer never emits.

Today `Unpack` builds a `TUnpacked` whose `Buffer` holds N window bytes followed by the text. `TDecoder` relies on the N bytes before the write position being the window. `LZHDecompress` then writes `Text()` into `Dest`, which costs an extra allocation and copy. To decode in place in the destination, the decoder can no longer assume a window sits in front. I'll give it a base pointer and, only for a match that reaches before base, copy byte by byte. Each byte comes from base if it lies at or after it, is a space if it lies within `START` before it, and is zero otherwise. I won't prefill scratch memory and copy out again. The callback path already keeps its window in memory filled by `InitWindow`, so it just passes that window's start as base. Only the first N bytes of a text can hit the slow path. Match copies also grow to a fixed 64 bytes, so `kSlack` rises and the output must be sized `size + kSlack` first, then trimmed.

The edge case is a match farther back than the spaces. I'll test a 3-byte match at distance 4036 from position 0, stream 8C FF 10, which starts one byte before the 4036 spaces and must yield 0, space, space. The test checks that both `Unpack` and `LZHUnpack` with read and write callbacks give exactly that.